The parser's handling of processing instructions lowercases text in two places with two identical inline std::transform calls. One lowercases the target to spot an "xml" declaration. The other lowercases the declaration body to check its encoding. This duplication makes the code harder to read and easy to let drift apart. I want one shared way to do ASCII lowercasing, with the parser's behaviour kept exactly as it is.

In TParser's processing-instruction handling, the target is copied into a string and lowercased by a std::transform whose lambda maps 'A' to 'Z' up by 32. If the result is "xml", the parser first checks that a declaration is allowed here and that the target is exactly "xml". It then copies the text between FPos and the closing "?>" and lowercases it with a second copy of the same lambda. After that it looks for "encoding" and then "utf-8" or "utf8". The two lambdas are the same, so I'll pull them into a small file-local helper beside IsNameChar. It takes a std::string_view, so both the target and an FText.substr can go in without an extra copy at the call site, and it returns a new std::string. Because it only shifts ASCII capitals, bytes outside 'A' to 'Z', including high bytes, pass through unchanged, just as the unsigned-char lambda did.

I won't switch to std::tolower. That depends on the locale, and it would change matching for non-ASCII bytes. The declaration copy can now be const. Nothing outside this file needs to change for this. Tests should confirm three things: "XML" or "Xml" as a target still gives the out-of-place declaration error, an uppercase "ENCODING=\"UTF-8\"" is still accepted, and a non-UTF-8 encoding is still refused.